When a batch run is killed partway through, it can leave temporary files in the folders it was saving to. Later runs leave them there, so archives gather junk. A later real run should clear what killed runs left in folders it saves to. A dry run must not touch them.

Today `RunBatch` goes through the names, calls `ProcessOne`, and hands each result to `Decide`, which probably does the saving. Nothing looks at the destination folder for leftovers. The signal work in this round makes SIGHUP and SIGQUIT stop a batch the way SIGINT and SIGTERM do. A stop that is clean still leaves nothing half-written. But a run killed hard, with no chance to tidy up, can leave temporaries beside the real files, and nothing ever removes them. I want `RunBatch` to sweep a destination folder the first time it is about to save into it. The sweep goes into a new helper, `RemoveStaleTemporaries`, taking the folder to clear.

I sweep only when `r.picture` is set, the picture has `changed`, and `options.dry_run` is off, so a run that writes nothing deletes nothing. The folder is `proposed_name.parent_path()`. A `std::set` of swept folders keeps it to one sweep per folder per run, so busy folders are not rescanned. The sweep happens before `Decide`, so this run's own temporaries are never at risk. Sweeping every folder in the input tree up front would touch folders the run never writes to. I still need to check whether this loop body can run on several threads at once; if so, the set needs guarding. A test should plant a temporary in a destination folder and check three things: a normal run removes it, a dry run keeps it, and ordinary files nearby survive.